On the week schedule page, at the main window's default size, the day list headers get cut off. Each header shows the day's name and date, and today's also carries an icon, but a narrow list can't fit all of that on one line. The date box in the navigation bar is also squeezed below the width it needs, so the date can't be read in full. I want every day's header to show its whole text and the date box to get its full width at the design size. The switches and other cells should keep their arrangement.

Today the navigation bar is a single horizontal row with a fixed height of 36. The test for the standalone layout hard-codes that number: it expects the bar at 36, and each of the two rows below it at 200 high inside a 437-high page. To make the bar fit the narrow main window, the date picker has an Ignored horizontal size policy, so it is the first thing to shrink. The day lists use a plain horizontal header, which elides anything past one line. In a narrow column, a day name plus its date does not fit, and today's icon takes more room still.

I'll fix both things at their source. I'll split the bar into two rows, with the buttons and the date in one and the captioned switches in the other. Then the picker no longer has to give way, and its Ignored policy can go. For the headers, the day lists get a header that wraps onto a second line instead of eliding. Its size hint is at least two lines tall plus the header margins. I measure those two lines the way the header draws them, because a drawn line can be a pixel taller than the font's line spacing. I could widen the lists or shrink the font instead, but the main window has a design width that other tests also hold to, and wrapping keeps the text at its normal size.

Once the bar has two rows, its height comes from its layout and the font rather than from a constant. So the layout test can't keep the literal 36 and 200. I'll read the bar's height from Panel2 and require only that it is at least 36. Each row then becomes (437 − bar) / 2, and Panel3 sits at 437 − row so the bottom edge stays fixed. The split last cell halves that row. The three-column widths of 100 stay as they are, because the width is untouched. When 437 − bar is odd, the rounding puts the spare pixel between the rows, and the Panel3 offset accounts for it.

I also want a test that pins down what users see. It switches the main window's PageControl1 to the schedule tab, shows the window and waits for it to be exposed. Then, for each of the seven days, it builds the space the header actually has for text. That is the section width minus two header margins, minus the small icon plus a margin on the list marked as today, and the header height minus two margins. The test asks the font metrics for the word-wrapped bounding rectangle of that day's header text and checks that it fits inside that space, naming the header on failure. Finally, it checks that the date picker's width is at least its size hint.

The icon allowance is my best reading of how the style lays out a header with an icon. I'll probably need to compare it against what the style actually draws on the platforms the tests run on.